Fault rules for the line live in one process-wide object, and every fault setup, every comm thread and every test reaches into it. As a result, tests have to remember to disable and clear the global rules in their tear-down, or later tests inherit leftover rules and seeds. Two setups or two lines cannot hold different rules at the same time. The wanted outcome is that each fault setup works on a rule set it is given, and each line owns its own. Tests should then be isolated without having to clean up shared state.

Right now `TFaultSetup` is built from just a `TRunLog`. Everything it does with rules goes through the global `FaultRules`. `Install` disables it, sets the rules and seed, and re-enables it according to `settings.Enabled`. `Seed`, `FiredCounts` and `CountLines` read from it. The log line in `Start` prints its seed, and `Apply` falls back to its seed when something is already configured. The setup tests fit around this. Their `TearDown` turns `FaultRules` off and empties it before removing the temp directory, and the assertions check `FaultRules.Enabled()`, `FaultRules.Seed()` and `FaultRules.Rules()` directly. The faults-window test repeats the same cleanup at the end of its body. The line tests switch the global off in their tear-down and seed it through `UseRules`.

The underlying problem is shared mutable state. Any test that forgets the reset, or fails before reaching it, leaves rules enabled for whatever runs next. The window test only resets at the very end of its body, so an early fatal assertion skips that reset. It is also impossible to express "this setup configures that line". The coupling is implicit.

I will give `TFaultSetup` a reference to a `TFaultRuleSet` at construction, next to the log, and replace every `FaultRules` use inside it with that member. I considered keeping the global and just tightening the tear-downs, but that only hides the coupling. I also considered letting the setup own its rule set, but the comm thread needs to read the same rules the setup installs. The one passing the reference can then decide who owns the set: a test fixture, or the line itself. The line tests already point that way. The comm thread is built with `Modules` and exposes `Line().FaultRules()` and `Line().Faults().LastFaultMark()`. `UseRules` takes the set explicitly, and the fixture now also sets `Modules[0].Address` and calls `ModulesChanged()`.

In the setup test fixture I will declare `rules_` before `setup_`. Member construction order follows declaration order, and the setup holds a reference to the set, so the set has to exist first. With a fresh set per fixture, `TearDown` only needs to remove the directory. Every assertion switches to `rules_`. The window tests get the same treatment: a local `TFaultRuleSet` passed to `TFaultSetup`, checks against it, and the trailing cleanup dropped because the set dies with the test.

A few behaviours must survive the move. When nothing is configured and the window supplies rules without a seed, `Apply` must still take `FreshFaultSeed()` and not the zero of an unused set. `NothingConfiguredChangesNothing` keeps checking that the seed is non-zero afterwards. A bad rule from the file must still keep its original index, so `Choose(1, 0x51)` reports `RuleIndex` 1. Command-line rules must still replace the file's rules without rewriting the file. When `Apply` rejects a bad edit, the file must stay absent and the seed must stay 5; after a good edit, it becomes 9. The `Start` log line must still contain "seme " followed by the set's seed.

Any other code that constructs `TFaultSetup` or reads `FaultRules` directly, probably the main program's wiring and the comm line, still needs a look. It has to hand the line's own rule set to the setup, so that rules applied from the window actually reach the running line. Whether the global can be removed entirely depends on that.